Every dialog builds its F-key shortcut actions with the same hand-written sequence: create the action, name it, bind the key, add it to the dialog and connect it. The daily reminder dialog (TFrmMRTX) does this for its F4 close action. This should be one shared, uniform step, so shortcut behaviour stays consistent across dialogs and is easier to maintain.

Today TFrmMRTX builds a QAction by hand. It has the text 关闭（F4）, the object name "Action2" and the shortcut Qt::Key_F4. The constructor adds the action to the dialog and connects triggered to Action2Execute. Other dialogs repeat the same steps, but not always the same way: some set Qt::WindowShortcut explicitly and some don't. That drift is the real problem. I'm routing this dialog through the shared AddKeyAction helper the other dialogs now use. I pass the name, text, key and a lambda that calls Action2Execute, and drop the local QAction include.

The helper probably comes from widgets/form_helpers.h. This file still needs a check that the header is reachable here. The close button's own connection stays as it is. A test should find the child action named "Action2", check that its shortcut is F4 and its text is unchanged, and confirm that triggering it runs Action2Execute.